On a Windows console, non-ASCII text from torvix-cli shows up garbled. Error messages, normal output lines, the --help text and the progress line all print wrong letters: an "ö" comes out as some other character. The progress line's carriage return and its line-erasing escape sequence should also work in the console. Output sent to a file or pipe should keep the system's 8-bit encoding.

Right now printError and printLine encode their text with toLocal8Bit and hand it to fprintf or printf. The progress reporter formats a "\r<verb> <char> … n/m" line the same way. EndPass writes "\r\033[K" with fprintf, and --help goes through WriteStandardOutput as local 8-bit bytes. On Windows the bytes are encoded in one code page but the console shows them in its own, so any non-ASCII letter in a message, a verb or the help text comes out wrong. The "…" in the progress format is probably affected too. Fixing each call site separately would repeat the same console logic in several places. So I'll add one helper to the standard-stream code, WriteText(stream, QString). On Windows it gets the handle behind the stream. If GetConsoleMode succeeds, it turns on processed output and virtual-terminal processing, flushes the stream, and calls WriteConsoleW with the UTF-16 text. Otherwise, and on every other platform, it falls back to fputs of toLocal8Bit and then flushes.

Flushing before WriteConsoleW matters, because any earlier stdio output still in the buffer would otherwise land out of order. Turning on virtual-terminal processing is what lets the line erase in EndPass take effect. With the helper flushing, the explicit fflush after the progress write becomes unnecessary. The progress text moves to QString::arg, with the frame byte converted through QChar::fromLatin1. WriteStandardOutput stays as it is for raw bytes. To test, redirect --help and an error message containing a non-ASCII letter to a file and check the bytes match toLocal8Bit; on a Windows console, a manual check.